When the result video thresh.avi is written through the run's observer, it always uses the plan's codec. The "please wait" prompt and the writer choice that the window-driven render offers are skipped. Runs with a user interface should get that same prompt and choice. Frames the writer refuses should also be counted and reported, not counted as written.

Today the observer-driven writeResultVideo always opens its writer with openPlannedResultWriter(plan). There is no way for an observer with a platform behind it to show the wait message or let the user choose the writer, as renderResultVideo does through askToStart and openWriter. I'm adding a virtual hook on RunObserver, chooseResultWriter, that returns a writer or nullptr. The default returns nullptr, so headless observers keep the planned codec. StageObserver overrides it and calls a shared askForResultWriter(plan, platform). For that, askToStart has to take the language from plan.output rather than from AppState. I chose a hook over passing Platform into the engine because the engine header should depend only on the run plan and the writer. That means RunObserver's header now includes run_plan.h and result_writer.h.

While I'm here, addFrame's return value is checked. A refused frame goes into notWritten instead of written, and after close a console summary gives how many of the frames are missing. ResultVideoReport becomes ResultVideoCounts, with written, unreadable and notWritten fields, so callers need updating, including renderResultVideo, which now returns the counts. Tests should pin down three things: a null hook falls back to the plan's codec, a returned writer is the one actually used, and a writer that rejects frames raises notWritten.